When a write to the sink fails part-way, FileWriter keeps accepting entries and will still finish with an index and trailer. The result is a file that claims to be complete but whose entries are truncated. After such a failure, the writer should refuse all further writes and its finish, naming the failure that stopped it.

Right now FileWriter writes the header, entries, key-value section, index with its CRC-32C, and trailer in one pass. Nothing remembers an I/O failure once it has been returned. So if an entry's bytes only partly reach the sink, a caller can go on writing. finish() then writes an index that points at bytes the file does not hold, and the file looks whole. A stream cannot take bytes back, so the only honest response is to stop. FrameWriter gets the same treatment through a shared WriteStop, which records the failure and reports WriterStopped with the target name. For this file, the target is "file".

I am adding a `WriteStop stop_{"file"}` member. Every entry and composite write should check it first. Each sink write and flush should go through `record`, so that a failure stops the writer and comes back as Io. A stopped writer's finish returns WriterStopped and writes nothing, which means no kv, no index and no trailer. A refusal by the checks happens before any byte is written, so it must not stop the writer. Tests should pin down three things. First, after a failing sink, later writes and finish return WriterStopped carrying the original IoError. Second, the stopped finish adds no bytes. Third, a check refusal still lets a later write succeed.